The accident report only ever prints the report page. Nothing ties it to the recording it describes. Users want the report to carry an evidence page about a chosen recording at a chosen moment, with speed in km/h or mi/h. They also want to save the same document as a PDF without a dialog. The QML scenes need to know when a report is still being prepared and when printing or saving has ended, including whether it succeeded.

Right now CommonFunc's setRunPrint opens a print dialog, builds the HTML from the stored texts and prints synchronously. It gives no signal when it ends, whether it was cancelled, refused for lack of a widget application, or completed. The scenes can't see the outcome, and there's no way to produce a PDF. I'm adding evidencePath, evidenceMoment and speedUnit as read-write properties that read back as written, unlike the fixed-text command properties. I'm also adding a read-only busy property, printFinished(bool ok), pdfFinished(path, ok, error) and an invokable savePdf(name, target). Reading a recording for the evidence page can take time, so I'm moving the work into a ReportJobs object that runs in the background, and CommonFunc stays a thin layer that keeps the names the scenes already use. Every early return in setRunPrint has to emit printFinished(false). The printer moves into a shared_ptr so the job can outlive the function. The destructor also has to wait for report jobs, not just exports.

This test checks CommonFunc's meta-object surface, so it has to grow. The new signals go into the signal list and the three new properties into the property list. savePdf appears as a plain method, and busy appears without a write accessor. A separate report test should pin down the evidence page text and images in the resulting PDF.